The C++ sources are not formatted to one consistent style. In this header, a long static declaration hangs its parameters under the opening parenthesis, and trailing comments on member declarations are padded into columns. The code should follow the project's formatting rules everywhere, so that formatting noise stays out of real changes and reviews.

In the LinuxNotificationCenter header, the declaration of settingsCommand wraps its second parameter so that it lines up under the first, just after the open parenthesis. The comment after m_serverIds is padded with extra spaces so that it forms a column with the one after m_context. Other files use the same column-style habits: continuation lines aligned under operators and parentheses, braced initializers with no inner spaces, and a || at the end of a line rather than at the start. The style I want instead breaks straight after the open parenthesis and uses a fixed indent, puts spaces inside braces, leads continued conditions with the operator, and leaves a single space before a trailing comment.

I am reformatting only. No declaration, type or comment text changes, so behaviour stays the same, and that includes the settingsCommand contract the tests rely on. Where a changed line keeps the same tokens, the layout change cannot affect what compiles. I am going through all the sources so the style is uniform, not just this one header. The existing tests should still pass with no edits beyond whitespace. After that, the formatter should report no changes.